The help texts in the link text view are cut off at the right edge. Long paragraphs run past the visible width. There is no horizontal scroll bar, so the rest of each line cannot be read. The paragraphs should wrap to the view's width so that the full text can be read.

The LinkTextView constructor makes the view read-only and gives it selectable text with clickable links. It sets line wrap to QTextEdit::NoWrap, turns the horizontal scroll bar policy to ScrollBarAlwaysOff, and shows the vertical bar only as needed. Together these settings cause the problem. Any paragraph wider than the widget goes on past the edge, and nothing lets the user reach the hidden part. The help texts are mostly paragraphs, so this happens often.

I could turn the horizontal scroll bar on as needed instead. That still forces sideways scrolling through prose, which is poor for reading. Switching to QTextEdit::WidgetWidth wraps the text at the viewport width, and the vertical-only scrolling then fits. Wrapping also reflows when the view is resized. Link clicking works by character position, so it should not depend on the wrap mode. The existing test that asserts NoWrap has to expect WidgetWidth, and it should keep checking that the horizontal bar stays always off.